When one record in the database file is damaged, as can happen on a failing disk, reading that record should fail on its own. Every name in the table should still list, and the other records should still read. The message the user sees should name the record and pass on SQLite's own reason word for word, as a separate sentence. Today the reason can run straight into Qt's wording with no break between them ("malformed Unable…"), which makes it hard to read. Nothing from the damaged record should show up as a field value.

The data control already handles a file that cannot be read and passes SQLite's reason along for that case. I still need to look at how ReadRecord builds LastError when a single row fails partway through a table that otherwise reads. The failure I expect looks like "database disk image is malformed Unable to fetch row". That is Qt's driver text stuck onto SQLite's text. The user then sees one run-on sentence, and the piece that comes from SQLite cannot be pulled out. The message should start with the record's name in quotes, "The record \"Lead (Pb2+)\" cannot be read.". It should end with " SQLite reports: " followed by SQLite's own text and a full stop. That gives SQLite's reason a sentence of its own instead of re-wording Qt's combined string.

Damage to one record must stay with that record. Names() still has to return all three names in table order. MoveTo(1) succeeds, ReadRecord returns false, and Field("MW") is invalid, so nothing stale or partial is left behind. Records 0 and 2 still read and have a valid MW. This matters to the chemical and environment windows. They need to tell a damaged record, which is a database error that stops Save and Delete, apart from an incomplete one.

A new test helper, DamageRecord, spoils only the row named in a chosen column. The other window tests share it. This test checks the start of the message, the end of the message, and that the run-on "malformed Unable" is gone, so the fixed sentence format is what gets pinned down.